When the program saves and restores window placements, it remembers each view window's position, size, state and visibility, but not which window lies on top of which. After a restart, overlapping views come back in whatever order they happen to be shown. The saved file should also record each window's place in its stack of overlapping windows and restore that order. Files already written with six numbers per entry must still load.

Today each entry line carries six numbers: Left, Top, Width, Height, state and visible. TPlacementEntry and TFormPlacement have no field for stacking, so the order of overlapping MDI views is lost. I'm adding a Stack field to both, counted from the bottom, with 0 meaning none. It goes at the end of the line as an optional seventh number. That way an older reader that takes six numbers simply ignores it, and old six-number files still parse. The reader has to accept six or seven numbers: when a seventh is missing or malformed, it stays 0 and the line is not rejected. It should clamp the value into 0..INT32_MAX. The writer emits the seventh number only when Stack is positive.

Stack also has to travel through RecordPlacement/ApplyPlacement. On the main-window side, ViewPlacement and PlaceView must carry it, including the waiting, not-yet-shown place.

A test should check several things. A seven-number line round-trips. A six-number line yields 0 and is written back with six numbers. An entry for a form that no longer exists keeps its seventh number. The program-level tests also need updating, since views that are shown now write a stack place.